The simulator's product description loader reads whatever path it is given. A content file or saved memory file that is a FIFO or a device such as /dev/zero can hang the loader or exhaust memory. A huge description or a set of enormous maps can do the same. Loading should refuse anything that is not a regular file within a sensible size, and report that as a one-line reason rather than throwing. Separately, testers want to arm faults in the simulated product from outside: from the description file, and from q5sim's command line with a `--fault` option.

Today LoadProductDescription reads content files through an ifstream and istreambuf_iterator. That reads until EOF with no idea of what it is reading. Pointed at a FIFO it blocks, and pointed at /dev/zero it never stops growing the vector. The description file itself has no cap, and nothing bounds the sum of all maps' maxSize, so memory use is unbounded too. I want one reader that opens with O_NONBLOCK and then fstats. It refuses anything non-regular, and anything over its limit, before reading a byte. It reads one byte past st_size so that a file at its limit that grew since the stat still counts as too large. The limits are: the description file at most 1 MiB, a content or saved memory file at most maxSize, and all maps together at most kMaxProductMemory, 256 MiB. The header comment must state these limits and that nothing throws.

I also want to split the JSON interpretation out as ParseProductDescription, which touches no file. It records the content file name in the new MapDescription::contentFile and leaves that region erased. LoadProductDescription then does the I/O around it. It also creates the persistence folder, which is why ProductDescription gains persistFolder. Keeping parsing pure makes the size and fault checks testable without a filesystem, and a memoryLimit parameter allows smaller limits.

For faults, ProductDescription gains a faults vector, armed in order when the product is made, following docs/simulator.md. ParseFaultOption takes q5sim's "kind=...,command=...,occurrence=N" spec and uses the same keys as the description. q5sim's main becomes Run so that errors print as one line with status 1.

Tests should pin down the following. A FIFO, a folder, /dev/zero, an oversized description and a FIFO in the persist folder are each refused with the "is not a regular file" or "larger than" message. Maps over 256 MiB are refused. The fault cases cover an unknown kind, a misspelt key, an unknown command, occurrence 0 and a non-hex report.